The Channels add panels need to create a new Channel, or a new Space in the current Channel, from an image file. The image should become the background, along with a chosen colour and scale. The panel also needs to learn whether anything was made, for example when the user cancels or the file is unreadable.

This header declares the interface the Channels add panels use. It has pure virtual hooks such as menuChannelUp, menuChannelDown and the clean-and-replace light. It has no entry for making a Channel or a Space from an image file. The panels need one call for each case. Each call takes a file URL, a colour Object as KELI*, and a long scale, and returns a bool saying whether something was created. The Space call also takes a title, and the Channel call takes a channel name and a space name instead.

I'll add userChannelAddWihImageURL and userSpaceAddWihImageURL as plain virtuals that return false by default, not as pure virtuals. That way every existing implementer keeps compiling, and only the space that really makes Channels overrides them. The channel name is a std::optional<QString>. My guess is that no name means the panel picks one itself. The parameters use QString, so the header now includes QString. The "Wih" spelling is unusual, but I'll keep it consistent across both calls. A test should confirm that the default answers false, and that a cancelled or unreadable file creates nothing.